The switch parser reports its direction target as a bare integer (0, 1, 2), and it keeps only the upper-cased file name, so the caller's own spelling of the file argument is lost. The "Parameter /S2 nicht bekannt" text is hard-coded German in the parser instead of living with the other message texts. The plan should give the direction in the transfer states' own terms and keep the file as typed. The rejected-switch text should come from the message lists.

Today ParseSwitches sets plan.target to 2 for the ZIV 1993/2000 receive switches and to 1 for the send switches. The header comment is all that says what those numbers mean. The window has to map them onto its own auto-target state. The transfer code is to compare against AutoTarget::Send and AutoTarget::Receive instead of 1 and 2, so I type the field as AutoTarget, default it to None, and keep "last switch wins". For a FileName action, plan.fileName stays the upper-cased text, and I add fileArgument holding the raw arg so the caller can open the file with its real casing. RejectedSwitchMessage only concatenated a German string. That text belongs in the message catalog (Msg::RejectedSwitch), so I drop the function and its declaration, and callers take the text from the catalog.

Any caller of RejectedSwitchMessage, or of target as an int, still needs a look. The table test should cast the target to int for the expected values. When a file is given, it should check that UpperAscii(fileArgument) equals fileName. The rejected-switch test should get "Parameter /S2 nicht bekannt" from DefaultMessageCatalog.